The store lookup benchmarks consist of four nearly identical functions, a hit and a miss case for lookup by URI and for lookup by ID. They differ only in which stored key list they cycle through, which miss string they use, and which store method they call. That duplication makes it easy for the URI and ID variants to drift apart, and adding another lookup means copying a whole function again. I want one hit benchmark and one miss benchmark, each run for both lookup kinds, while measuring exactly what the current four measure at the same store sizes.

Right now findObjectByURIHit and findObjectByIDHit each build a StoreContents of size state.range(0), get the TessaronObjectStore singleton, and cycle an index through contents.uris or contents.ids. Each iteration passes the current key to findObjectByURI or findObjectByID inside DoNotOptimize. The two miss functions build the same contents and then look up a fixed string in a loop: "tessaron.missing" for URIs and "missing" for IDs. The bodies are the same except for the key vector, the miss string and the method, and all four are registered with Arg(10), Arg(1000) and Arg(10000).

I'll write a lookupHit and a lookupMiss and pass in what differs. The lookup method becomes a member function pointer. Both lookups take a const std::string& and return std::optional<TessaronObject*>, and they're const. A Lookup alias for that signature lets both methods bind to one type, which is why I need to include <optional>. For the hit case, the key list becomes a pointer to a data member of StoreContents, std::vector<std::string> StoreContents::*. I need that because the vectors only exist once StoreContents is constructed inside the benchmark, so I can't pass the vector itself at registration time. The function dereferences the member pointer on the local contents and keeps a const reference to it. A lambda per case would also work, but BENCHMARK_CAPTURE with typed arguments keeps registration declarative and gives readable names like lookupHit/byURI. One downside is that the benchmark names change from the old function names, so any dashboards or filters keyed on those names will need updating.

For misses, I'll capture the missing string by value as a std::string. BENCHMARK_CAPTURE stores the arguments and forwards them, so a string literal turns into a std::string parameter with no trouble. I keep the same miss strings as before, so the URI miss still exercises the URI-then-ID fallback that the comment describes, and the ID miss stays a single lookup. The comment should say it's specifically a URI miss that gets looked up twice, now that one function serves both kinds.

There are a few edge cases. The member function pointers only match Lookup if both methods really have exactly that signature, including the const qualifier and the optional return type. I should check the store header, because a mismatch would break compilation instead of failing silently. If either method is overloaded, the Lookup parameter type selects the matching overload when its address is taken. Since StoreContents is built with range(0) of at least 10, the modulo never divides by zero, same as now.

There's no separate test for this. What matters is that the suite builds and registers four benchmark families, each with the three sizes, and that a run shows the same per-iteration behavior as before: hits cycle through every stored key, and misses hit the fallback path.